The grid colours the window uses for the test map, meaning the default grey frame, the black background and the fine grid at half the frame's strength, are known only to the main dialog. The command line's reports now draw the map too and must match the window exactly, so these colours need one shared definition.

Today CMeltrick keeps its own kDefaultFrameColour (7171437, which is 0x6D6D6D) and kDefaultBackgroundColour (0). LoadMapColours works out the fine grid in place. It masks each channel of the frame setting with divisions by 256 and 65536, halves it, and packs the result back. Nothing outside the dialog can reach those numbers or that rule. The CLI's report probably draws the MapRecord picture without the window, so it needs them too. A second copy elsewhere could drift from the first. Instead I move both defaults and a HalfStrength helper onto CHddGraphStatic, the class that already owns the plot colours, and point the dialog's constants at it.

The values must not change. 0x006D6D6D equals 7171437 and black is still zero. I still need to check that Rgb, RedOf, GreenOf and BlueOf put the red channel in the low byte, the way the old masking did, so that halving each channel gives the same result. LoadMapColours still reads kGraphFgColor twice, once for the frame and once for the fine grid's source, and I leave that alone. A test should pin HalfStrength against the old arithmetic for the default grey, for white, and for odd channel values, where the halving rounds down.